When a CPU test compares registers, a failure shows only the one field that differs, so the rest of the state has to be dug out by hand. The CPU test fixture should let a test compare the whole register set at once, with every field visible in the failure output.

The fixture has helpers for poking code, setting the PC and running under a budget, but nothing for reporting register state. The memory test checks the handler's snapshot of A, X, Y and PC through separate EXPECT_EQ calls. The reference test has its own Model with separate register fields, and it is being rebased onto CpuContext so the core and the model can be compared directly. Field-by-field comparison tells me which register is wrong, but not what the others held at that moment.

I plan a static helper on the fixture that formats a CpuContext as one line: A, X, Y, S and P as two hex digits, PC as four, and irq_pending as an unsigned number. A test then compares that string with an expected string, and gtest prints both lines in full on a mismatch. I use std::snprintf into a 64-byte buffer, which needs cstdio. The longest output is well under 64 characters, so truncation is not a concern. The memory test can switch to a single expectation for the whole record, and the reference test can use the helper when it compares the core against the model.